A project can contain a region that lies partly or wholly outside the display screen. For example, it may have been laid out for a wider screen, or it may be pushed past the edge by its program's border. Today the program files are still generated from it, and the controller receives an item it cannot place. Generating files for the whole screen, and generating the preview of the current program, should both refuse such a project. Nothing should be written, and the user should be told which program and which region is out of range, the same way an overlap is reported.

Right now `program_can_be_written` checks only that each region's type can be written. `write_program_file` uses it as the last gate before it clears stale play files and writes. The region geometry is never compared with the card's `Screen_Width` and `Screen_Height`. Re-laying-out after a screen shrinks helps, since the fitting code now pulls a region that is wholly outside back against the edge. But a project written elsewhere can still carry out-of-range rectangles. I want the write path to guard against this on its own rather than trust the layout step.

So I'll pass the card into `program_can_be_written` and check each region where the item table will put it: at the program border plus `Panel_Left`/`Panel_Top`. The border is `Frame_Width` only when `Frame` is set. The check refuses a negative origin, a negative size, or a far edge beyond the screen. The comparison is `<=`, so a region touching the right or bottom edge is still allowed. The message follows the overlap one: "[ %1 ] 的 [ %2 ] 超出显示屏范围,请重新修改!". Because the check sits in the per-program gate, both `write_screen_bundles` and `write_current_program` should inherit it. For the full-screen write I still need to confirm that every program is checked before anything is written, so that a bad second program leaves no `tmp` folder behind.

The test uses a 128×32 screen. Program 1 holds a region that fills it, and program 2 holds region B under a table of cases. Exactly touching the right and bottom edges passes and yields two bundle rows. One pixel past the right edge, one past the bottom, wholly to the right, or at -1 on either axis is refused. With a border of 2, {94, 14, 32, 16} still fits, while {95, 0, 32, 16} lands one pixel over. Each refused case must give exactly the one named message and create no `tmp`. The preview path must agree on every case and give one message or none.